The skinned menu class lets callers hook in after it draws an item only through one assignable callback member, OnDrawItem. Only one hook can be attached at a time, and it cannot be wired with the usual Qt connect mechanism. I want the after-draw notification to be an ordinary Qt signal on the skinned menus. Any number of receivers should be able to connect to it, matching how other skinned components are moving away from callback members.

Right now drawPopupItem and drawBarItem each check whether the OnDrawItem std::function is set. If it is, they call it with the action found by itemAt, the painter on the item's bitmap, the kind (smNormal for pop-ups, smTopLine for the bar), item.state and the bitmap's rect. This happens before the painter is ended and the bitmap is copied to the canvas. I'll replace the member with an itemDrawn signal in the header, keeping the same parameters and a reworded comment. Both draw paths then emit it at the same point, so the bitmap still receives the receiver's extra drawing.

I'll guard each emit with isSignalConnected(QMetaMethod::fromSignal(...)). A bare emit would also work, but the guard keeps the cost of itemAt and the emit away from the common case where nobody listens. This mirrors the old null check and matches what TsPanel::paintEvent does with its painting signal. That needs the QMetaMethod include. Passing QPainter& through a signal only works for direct connections, which is the normal case here.

Any code that assigns OnDrawItem probably has to switch to connect, and that still needs a look. The after-drawing test should connect a lambda to itemDrawn. It should assert that the lambda sees the right action and kind for both a bar item and a pop-up item.